With --play, listen always uses the default audio device. On a machine that has several kinds of audio device, such as ALSA and JACK, there is no way to choose which kind plays the stream. Users need a `--device-type` option that names the kind, with the same default when it is left out.

Today parseListenOptions knows --play and --latency but nothing that says which kind of device the player opens. AudioPlayer::start just asks the device manager for its default. I want `--device-type T` to read its value through needsValue into a new ListenOptions::deviceType. The usage text gets two lines saying it goes with --play and that the default is the first kind that has a device. AudioPlayer::start gains the type as a parameter, and the call site passes options.deviceType. The player side matches the name without regard to case, does not fall back to another kind, and lists the kinds it knows when the name matches none.

The edge case is --device-type given without --play. Ignoring it without a word would hide a mistake, so after the loop I fail with "--device-type needs --play". This goes next to the existing "--raw needs --out FILE" check. Tests should pin down four things: a missing value is rejected, the value is stored, omitting the option leaves deviceType empty, and the option without --play gives that exact error.